When the HTTP server already has as many workers as `max_workers` allows, it resets any new connection without a reply. The client can't tell a busy server from a broken one. It should get a 503 with Retry-After and a plain sentence asking it to try again shortly, then be served normally once a worker is free.

Right now `start_worker` checks the worker cap. When the cap is reached, it logs a rate-limited warning ("connections already served; dropping a new one") and calls `socket->abort()`. The peer sees a reset with no explanation. Its request head has already been read at this point, so a proper answer would reach it. The file already has a polite refusal path for the per-computer share limit (`over_share_text`), and `descriptor_reserve::answer_unavailable` takes the handle, the socket's answer headers and a sentence. I'll use the same helper with a new sentence about the server being busy, instead of writing a reply by hand. I'll also change the log wording to "answered a new one 503".

The comet responder's own 503 for "too many waiting clients" should match: a sentence plus a Retry-After header from `retry_after_seconds`. That header probably comes from the HTTP limits header. The test should be renamed and should assert four things: status 503, `retry-after` equal to "5", the body mentioning "as many requests as it can", and the new log line. After the holding connection closes, a fresh request should still get 200.